The master-data dialogs (customers, service contents, office information) each build the same widgets by hand: non-default push buttons, line edits bound to a dataset field with an IME mode, framed read-only ID labels, the record navigator, the right-aligned field form, and the list-beside-fields pane arrangement. The code is copied between dialogs and is starting to drift, with each dialog carrying its own slightly different private helper. The customer dialog should use the same shared construction as the other master dialogs. Its look, object names and accessible names must stay exactly as they are.

Today the customer dialog's constructor does everything itself. A private boundEdit helper in the anonymous namespace creates a QLineEdit, sets an object name from a Latin-1 string, binds it to DM->FD_cust and applies an IME mode. Each button is created with a caption, an object name and setAutoDefault(false). DBT_cid is a sunken, styled-panel QLabel 80 pixels wide, bound to "cid". It gets its accessible name "顧客番号" later, next to the form setup. The navigator shows First, Prior, Next, Last, Post and Cancel. The form uses right/vcenter label alignment and a vertical spacing of 10. The grid and navigator sit in a left column beside a fixed 270-pixel right column whose layout has zero margins.

The service-contents and office dialogs repeat nearly all of this, each with its own local button or edit helper. The fix is to move these builders into the shared master-dialog code next to fieldLabel, and have every dialog call them. In this file that means dialogButton for B_Close, B_AddNew and B_Cancel. It means fieldEdit for the five text fields, fieldValue for DBT_cid, recordNavigator for DBNavigator1, fieldForm for the form, and listBesideFields for the two panes. The private boundEdit then goes away.

I considered keeping boundEdit and only sharing the button helper. That would leave the widest duplication in place, the bound edit and the pane arrangement, so I am not doing it. I also prefer having fieldEdit derive the object name as "DBE_" plus the field name instead of taking a name string. Every call site already follows that convention: DBE_cname1 for cname1, DBE_ckana for ckana, and so on. Deriving the name removes a place where the two could disagree. The same goes for fieldValue producing "DBT_cid" and taking the accessible-name caption directly. recordNavigator always names the navigator "DBNavigator1", which matches what this dialog uses now.

There are edge cases to check. The object names must come out identical, because tests or lookups probably find widgets by name. The datasets must also match: the old helper used DM->FD_cust, and the new calls pass ds, which is DM->FD_cust. The fixed widths stay the same, 80 for the ID label and 270 for the right column. The vertical spacing of 10 now comes from fieldForm rather than being set here. The right layout's margins are zeroed inside listBesideFields before it is installed on the column widget, and the old code did it just after; I don't expect that ordering to matter. The cid caption label becomes an inline QLabel because nothing else refers to it. DBC_cflag stays hand-built, since there is no shared checkbox builder yet.

Beyond this file, the shared helpers need declarations in the master-dialog header. The other dialogs switch over as well: the service-contents dialog's textEdit and numberEdit drop their name parameter, and the office dialog's officeEdit builds on fieldEdit. This file's includes still need a look, because some Qt headers may no longer be used directly.

A test should open the customer dialog and pin down the details that must not move. The three buttons must exist by their object names with autoDefault false. Each DBE_ edit must exist, be bound to the right field and carry the right IME mode. DBT_cid must have accessible name "顧客番号" and width 80. DBNavigator1 must show exactly the six buttons. The form's vertical spacing must be 10, and the right column must be 270 wide. Running the same checks against the other master dialogs would catch drift in the shared helpers.